When a Java caller's temporal arc is refused, the reason logged is worked out after the refusal by separate code. That code can drift from the rules the network actually enforces. The logged reason should come from the same check that decides the refusal, so callers are always told the rule they actually broke.

Today AddTemporalArc calls network.AddTemporalArc first. It then hands the returned status to vovido::ExplainTemporalArcRefusal, which tries to work out afterwards which rule was at fault and log it. That puts the rules in two places: the network's own checks and the explanation's reconstruction of them. If they disagree, the log names the wrong reason or none. The ordinary arc natives, addArcOfKind and deleteArcOfKind, are moving to a check-first form, and this native should match them.

I can't make the network word its own refusals, because file readers and internal callers expect silent refusals. So the native asks FindTemporalArcRuleBroken first. If a rule is broken, RefuseArc logs it and its code goes to CheckEngineStatus; otherwise the network adds the arc. One thing still needs a look: CheckEngineStatus may raise a Java exception and return, in which case network.AddTemporalArc still runs after a refusal.

Tests should pin down one logged message and the refusal for each case:
- an order below 1
- a parent outside the plate
- a child outside the plate
- a temporal arc of the same order already present

They should also confirm that a valid arc is added with nothing logged. RemoveTemporalArc probably wants the same treatment.